The sample book that `make install` puts on the shelf should be produced by the build itself, and packing it should give the same bytes on every run and on every machine. Today the only way to pack a book folder into a single file is inside lirra-make's `BookMaker::pack`, which the bookmaker tool cannot reach. It should be possible to run `lirra_bookmaker --pack BOOK_FOLDER BOOK.lirra` on a book folder. lirra-make's own packing should keep behaving as it does now.

Right now `BookMaker::pack` does all the zip work itself through libzip. It removes any stale `<output>.partial` and opens it with ZIP_CREATE | ZIP_TRUNCATE. It collects every regular file under `root` recursively and sorts them. It adds each file under its root-relative generic path with UTF-8 names, then closes the archive and renames the partial file over `m_options.output`. Every failure is reported as "lirra-make: cannot write …". Nothing in this routine fixes the entry timestamps, so libzip probably stores each file's own mtime, and the archive bytes change from one run or machine to the next.

The bookmaker tool now needs this same packing, with a fixed time so its output is reproducible. I'm moving the whole routine into a shared `bookmaker::packBook(root, output, why, [time])` in tools/book. I'm not copying it into the tool, because two copies would drift apart. Both callers then get the sorted order, the partial-file-then-rename step and the cleanup on failure. `BookMaker::pack` becomes a thin wrapper: it calls `packBook` without a time and prints "lirra-make: " followed by the error the packer returns. The message therefore has to carry the full "cannot write …" wording, including the `ec.message()` suffix when the rename fails. With the routine gone, this file no longer needs `<zip.h>` and includes `BookPacker.h` instead.

The tool sets TZ to UTC before packing, because ZIP stores local times. I still need to check that the packer applies the given time to every entry and leaves directory-order effects out.

A test should pack the same folder twice, from two different working states, and compare the outputs byte for byte. It should also check that a failed write leaves neither the partial file nor a half-written output behind.